The map buttons have no icons because loading the map icon table does nothing. The icons should come from the installed resource bundle and be sized for the current screen resolution. When no bundle is installed, start-up should still go ahead, just without the icons.

Right now LoadMapIconTable is an empty stub in this file, next to InitMapModule, which is empty too, so the map's icon table never gets filled and the buttons have nothing to draw. The header comment still calls it "the map's second icon table", which is vague. I want the function to ask platform::gui::InstalledBundle() for the bundle and return quietly when it is null. Otherwise it builds an icon source that decodes each resource id's PNG through platform::Image::FromPng(bundle->ImageData(id)), passes that to MakeMapIconTable together with MapIconSize(g_screenResolution.load()), and installs the result with SetMapIcons. Going through a callback keeps the table builder independent of the bundle and easy to test.

The lambda captures the bundle by reference and runs only inside MakeMapIconTable, so it is probably never used after the function returns. That is worth confirming in the builder. The header comment needs rewording to match the new behaviour. A test should check that a null bundle leaves the icons unset, and that the requested size follows the screen resolution.